When a table definition is parsed, each physical index keeps only its root page and usage map. Its key columns, their ascending or descending order, and its unique and ignore-nulls flags are dropped, and so is each column's text sort order. Without these, index entries can't be interpreted or built. The parsed definition should expose all of this for both Jet 3 and Jet 4 files.

Right now `TableDef::Parse` reads each column's flags, fixed offset and length, but skips its sort order. For each real index it takes only `root_page` and `used_pages_map`, the latter read four bytes before the root. The rest of the index definition is skipped by stepping `format.real_index_size`. I read the missing fields at per-format offsets in `Format`, so one parser covers Jet 3 and Jet 4. The offsets are 9 and 11 for the column sort order, 0 and 4 for the index column slots, and 38 and 46 for the index flags. The flags mean unique and ignore-nulls.

An index definition has a fixed run of slots. Each slot is a 2-byte column number and a 1-byte order byte. Unused slots hold 0xffff, so I skip those rather than stop at the first one, in case the empty slots are not all at the end. Bit 0x01 of the order byte means ascending. Index columns are stored by number, not by position in `columns_`, so a lookup by number is needed next to `FindColumn`. It returns null if the number is unknown. The existing `b.Check` over the whole index block still guards these reads. A test should parse indexes on both formats. It should check a multi-column index with one descending column, the unique flag, skipped empty slots, and a text column's sort order, for example 0x0409.